The conversation store loses work and saves the wrong picture. Follow-up questions asked in a reopened conversation are not saved unless something explicitly asks for an update. Starting a new conversation while one is reopened drops those follow-ups. Saving a fresh conversation leaves nothing marked as current, so a second save makes a duplicate. The screenshot is guessed from the chat window or the last capture, not taken from the conversation it belongs to. Every conversation should keep its own screenshot, and saving, reopening or leaving it should never drop answers or duplicate them.

Today ConversationManager holds two jobs. It stores the list of saved conversations, and it also holds the conversation being worked on as m_currentConversation, a public writable property. saveCurrentConversation reads the AI client's answers, finds a screenshot through static ConversationHooks (the chat window's screenshot, else the last capture) and writes a new conversation. If a restored conversation is being viewed, it logs "Skipping save - viewing existing conversation" and stores nothing. Follow-ups only reach disk through a separate updateCurrentConversation call. startNewConversation calls the save, which declines while viewing, then resets the AI client. So a viewed conversation's follow-ups are dropped. After a fresh save, currentConversation stays empty, and a later save inserts the same exchange again.

The cause is that "which conversation am I in, and what has it already saved" is spread across the manager, the AI client and whatever the hooks return at save time. The screenshot is the clearest case. Asking the chat window or the last capture when saving picks whatever is on screen, not the picture the answers were about. I want one object to own the current conversation: its screenshot, its answers and the saved record it continues. The store should just write what that object hands it.

So I'm moving the state into a CurrentConversation, one per store, built in the constructor with AIManager::shared() and the store itself. The store exposes it through current(). currentConversation becomes read-only and forwards to that object's savedConversation(). Its change signal is re-emitted from savedConversationChanged. startNewConversation now just ends the current one, saving what it has not saved yet. saveCurrentConversation either inserts a new conversation or appends the answers asked since into the one it continues, in its place. loadConversation saves first, then continues the chosen one. The store gains insertConversation and updateConversation, which take explicit screenshot bytes. It also gains conversation(id) and screenshotData() for reading back, and a conversationDeleted signal so the current object can let go of a deleted record. I'm also removing the hooks entirely rather than keeping them as a fallback, because a fallback would bring back the stale-picture problem.

Some edge cases. A write must not race the background load, so the private ensureLoaded waits for or performs the load before the list changes. writeRow combines the insert-at-front and in-place paths: no position means a new row in front. insertConversation returns false on failure, but the conversation stays in the list for this run. updateConversation returns false when no conversation has that identifier. The application's CurrentConversation exists before the list loads, so it needs the private sharedInstance, which is why it is a friend. m_current is a unique_ptr to a type that is only forward-declared in the header. The destructor is already defined out of line, which is probably enough, but I'll check that the member order and teardown are safe.

Other code has to follow. The application has to stop calling setHooks and start conversations with their screenshot. The chat window has to stop writing currentConversation and go through the current object. The chat test fixture should reset the AI client and then end the shared current conversation, so ending saves nothing the case left. The test helper saveExchange should start the current conversation with its screenshot, as a capture does. The test about preferring the chat window's screenshot over the last capture no longer describes anything and should go.

The tests should pin down several things. After a save, the saved bytes are the screenshot the conversation was started with. currentConversation becomes the saved record with the same id. A second save with follow-ups updates in place instead of adding a row. Ending or loading another conversation first saves unsaved follow-ups. Deleting the current conversation releases it. The log lines and the single conversationsChanged per save should stay as they are.